Changing the status record of a lattice only works when the change goes through the lattice itself. If a user changes the lattice's Status object directly, for example `r.stat["energy"] = 6e9` or by loading bytes into it, the workers keep computing with the old values. Even the supported path has a flaw: it copies the whole record into every worker. That overwrites the slice counts and traces each lattice derives for itself, and these size its driving-term tables and tell whether its line is stable. Every way of changing the Status should reach the workers, and no way should overwrite the fields a lattice derives.

Today `assign_status` writes `stat[key] = value` on the Status object and then copies the whole `StatRecord` with memcpy into workers 0 to nkernel-1. It also re-derives `glb[ENERGY]`, `glb[MASS0]` and `glb[GAMMA]` from the new energy and particle. This causes two problems. The memcpy also copies `totalslice`, `multipoleslice`, `Trx` and `Try`. Those are values the lattice computes itself, and the Status refuses assignment to them. So the copy replaces a worker's table sizes and stability traces with whatever the Status record holds. Second, only this path copies anything. A change made on the Status object directly, or through its byte loader, never reaches the workers.

I want a single routine on `Corvane`, `take_status_options`, that takes only the option fields through `copy_options` from the shared stat_fields header. It leaves the derived fields as the worker's own and then derives the energy, rest energy and Lorentz factor again. It first copies the record into a local. The argument may be the Status's own record, and `workers_in_use` can run Python code that changes it during the loop. For the direct-change path, I give `Corvane` a `StatusLink` that registers as a `StatusListener` on the Status holder. Its `status_changed` takes an `ObjectLock` on the owner and calls the same routine. A listener is better than adding more sync points in lattice methods, because those could never catch `r.stat[...]` writes made by the user. `assign_status` still calls the routine explicitly after the item assignment, for a Status whose item assignment does not notify. When the Status does notify, the work runs twice, which does no harm.

Other pieces need care. `link_status` and `unlink_status` must run at the right moments: register once the first worker exists, and unregister before `stat` is released, or the holder keeps a dangling pointer to the Corvane. `assign_status` probably already holds the object lock when the listener fires inside it. So I need to check that `ObjectLock` is re-entrant, or the nested `status_changed` call could deadlock. The list of derived keys moves into the shared `STAT_DERIVED_KEYS`, so the Status refusal and `copy_options` agree on it. The worker count is looked up again inside the routine because Python code may have changed the pool.

Tests should cover several cases. Setting `r.stat["energy"]` directly changes the next calculation's energy and gamma in every worker. Loading bytes into the Status reaches the workers too. Setting particle to the proton switches the rest energy. After any of these changes, each worker's `totalslice`, `multipoleslice`, `Trx` and `Try` are the values it had before, not the Status record's.